Code that deals with controls generically, such as a property inspector, a form serializer, or script-side property access, cannot tell from a plain Control whether it has a caption or a tool tip. Today it has to switch on the control kind and downcast to reach each class's Caption(). It also has no reliable way to know that menu items, timers, lines and the elastic resizer have no tool tip at all. The base control type should answer both questions itself, so that generic code can read a caption or skip the tool tip uniformly without knowing the concrete kinds.

Right now each captioned control (CommandButton, Label, CheckBox, OptionButton, Frame, and Menu) stores its own caption_ and exposes a non-virtual Caption() returning a const reference. The base Control has ToolTipText() and SetToolTipText() for every control, whether or not that kind can show a tip. So anything holding a Control& must know the concrete classes to get a caption. It also has to hard-code which kinds lack a tool tip.

I'll add two virtuals to Control. The first is a caption query that returns std::optional<std::string>, nullopt by default, and the six captioned classes override it to return caption_. The second is a bool HasToolTip() that defaults to true and is overridden to false in Line, Timer, Menu and ElasticResizer. That matches the kinds the base comment lists: menu items, timers, lines and invisible helpers. Control's header will need <optional>. I'm not making Caption() itself virtual, because it returns a reference and the classes without a caption have nothing to reference. An optional by value is clumsy there, so I'll keep the existing accessor and add a separately named one. A kind-to-traits lookup table is the other approach the code invites, but it would drift away from the classes. The override sits next to Kind() in each class, which keeps things local.

The optional holds a copy. An empty caption still comes back as an engaged optional holding "". That is the whole point: "has a caption, currently blank" must stay distinct from "has no caption". HasToolTip returning false doesn't stop SetToolTipText from storing text. Whether callers should ignore the stored text or the setter should refuse it still needs a look. Other Control subclasses such as text boxes, list boxes and pictures are left at the defaults: no caption, tool tip present. I should check that's right for each.

Tests should check three things. First, each captioned kind returns its current caption, including after SetCaption and when the caption is empty. Second, the non-captioned kinds return nullopt. Third, HasToolTip is false exactly for Line, Timer, Menu and the resizer, and true for the rest.